Update checks treat a slightly newer release as current. Versions are compared after rounding to hundredths, so a published 3.001 counts as equal to the running 3.00, and users never hear about it. Any version above the running one, compared as a plain number, should be offered. Separately, pressing Cancel during the start-up update check should end start-up instead of silently continuing.

Today every "is it newer" decision converts the online version with LVersionHundredths, which rounds through std::lround, and compares that against kQuorinVersionHundredths (300). Rounding drops anything below half a hundredth, so 3.001 and 3.004 both become 300 and count as current. This happens in the start-up check, the silent check's early exit, the update dialog and the command-line check tools. The fix is to compare the numbers themselves against the running version parsed from kQuorinVersionText. That also lets the separate hundredths constant go away, so the version lives in one place. Simply switching the rounding would not help, because any conversion to hundredths loses precision. LVersionHundredths stays, but only for storing in settings. It now truncates and clamps to the int range so huge values cannot overflow. The header comment must warn that 2.3 is kept as 229.

In LStartupUpdateCheckWith, any nonzero result from LSilentUpdateCheck currently returns true, so a user's Cancel is lost. I make a result of 1 (Cancel) return false, while other failures still let the program start, and I update the comment to match. Tests should pin that 3.001 is newer, 3.00 and 2.999 are not, that Cancel stops start-up while a network failure does not, and that extreme values clamp.